Thumbnails are decoded at the same full cost as pictures meant for showing and export, yet they are shown small, where full-quality deblocking is barely visible. Thumbnail decoding should be cheaper and faster while still delivering exactly the same frames.

Right now openCodec gives only the measures purpose a cheaper setup. Every other decoder, including the ones FrameSource opens for thumbnails, gets the full treatment, because prepareDecoder always passes Purpose::pictures. I want a third purpose, thumbnails, that sets skip_loop_filter to AVDISCARD_ALL. Skipping the deblocking filter leaves slight edge artefacts and a drift that builds up only until the next keyframe, and at thumbnail size that is hard to see. Which frame is delivered does not change. I am not reusing the measures path because it goes further than thumbnails should, and the enum comment says that path trades the last detail for speed.

FrameSource needs a setter that stores the purpose. When the purpose really changes, the setter drops both the cached frames and the decoder, so the next request opens a new decoder with the new settings. A test should check that a thumbnails source returns the same frame timestamps as a pictures source, and that switching the purpose back and forth gives correct results.